The dynamic-field and recordset tests are hard to read and slow to extend. Each conversion case takes several lines of near-identical calls, and every database test spells out table rows column by column with long string literals. The same order, client and payment rows get rebuilt this way in other test files too. I want these tests rewritten so that each conversion case is one line, test data is described as orders, clients and payments instead of raw columns, and related recordset checks sit together. No test should get weaker about what it pins down.

Today ReadingConversions builds a CDynamicField for each case: Boolean true and false, two Text values on one shared field, a Double, a null Long and a DateTime. After each Load it checks some of AsText, AsLong and AsDouble one by one. WritingConversions works the same way for SetLong, SetDouble, SetText and SetDateTime across the kinds. The recordset tests fill TWork, TService, SClient, TPay and TZakaz through Rows::Insert with maps of QStringLiteral column names. Adding a case means copying a block, and a reader has to piece the intent together from scattered asserts.

For reading, I put each case in one table row: a kind, a loaded QVariant, and the expected "text/long/double" string. One EXPECT_EQ then compares the formatted result, and a failure prints the whole triple at once. The null Long joins the table as "/0/0". I also check IsNull against whether the loaded value is valid, so every row asserts nullness, not just the null one. The date check stays separate because it doesn't fit the triple. The nul field now only shows that an unloaded Long gives an invalid AsDateTime. The double part depends on QString::arg's default formatting. That gives "12.75", "1" and "-7.9" for the values here, and the expected strings are written to match.

For writing, a small lambda builds a field of the given kind, first sets a date with milliseconds, applies the setter under test and returns value().toString(). Seeding the date first lets one helper cover both DateTime cases. With no setter I get the truncated "2024-01-02T03:04:05.000". With SetLong(7) the string must be identical, which shows a number leaves a date alone. For the other kinds the later setter has to replace the seeded date completely, and the expected "0", "true", "42" and so on confirm that. Booleans now compare as "true"/"false" instead of through toBool.

For the recordset tests I use the shared TestRows builders the salary dialog tests are moving to. Put with an Order, a Client or a Pay describes a row by meaning, and the helper fills in the remaining columns such as Delete. I merge the repeated-names test and the bound-values test into one. The first query now filters TWork.WorkFIO with a bound "Петров", so the join itself goes through binding. The same rs object then reopens against SClient, which also checks that a recordset can be opened a second time. DELETE and DELETE2 are compared as a concatenated "FT", so one mismatch shows both values. Rows::Update is called with plain literals, so I need to confirm its parameters accept them.

There is one trade-off. The order line's price becomes a number, 150.5, so "text written to a number column" is no longer exercised here, and I drop that comment rather than leave it untrue. If that conversion matters, it needs coverage somewhere else. The duplicate-key check moves from TZakaz to SClient through Put(Client). I should verify that IddClient carries a unique constraint, or the EXPECT_THROW will fail. The row count query moves to SClient to match.

The tests should still pin down the same behaviour: each tabled case's reading triple and nullness, the whole-second date, a date left alone when a number is written to it, case-insensitive lookup with numbered duplicate names, unknown columns giving -1 and empty text, quote-laden values that reach the database intact, local-time date round-trips, and exactly one row left after a duplicate insert fails.